The search layer cannot stand on its own today. Its stop rule, the per-2048-node check, lives in the command layer's input file, along with ponderhit handling and the end-of-ponder wait, and the search-limits record sits in a UCI header. To build or test the search, you have to pull in the UCI front end, and input polling is switched off with a bare global bool. I want the search to own its budgets, clock and stop rule. The command layer should only answer what "input is waiting" means, including taking ponderhit and isready during a "go ponder" search. Behaviour must stay the same.

Today `ComprobarTiempo` in this file does two jobs. First it enforces the budgets: from depth 2 on, once `pv_line_fin[0]` holds a move, and only when `PonderInterfaz` is 0, it checks the clock and the node limit. Then, if `SondearEntrada` is set, it lets `AtenderPonder(false)` consume ponderhit or isready. Finally it stops the search when there is no pondering, a move exists and `HayEntradaEsperando()` reports a waiting byte. `Ponderhit` is private here, and `EsperarFinPonder` blocks in `AtenderPonder(true)` before clearing `PonderInterfaz`. So the search's stopping policy depends on the UCI file, and the UCI file depends on `search/search.h` for `pv_line_fin`.

I'll move the budget rule, `Ponderhit` and `EsperarFinPonder` to the search side, next to the limits record. The input half becomes a function pointer that the command layer installs. A null pointer replaces `SondearEntrada = false`, and bench and tests use it because a closed or redirected stdin always counts as waiting. What stays here is one function taking `esperar`. When `PonderInterfaz` is 1 it runs `AtenderPonder(esperar)`. It returns true only when not waiting, no longer pondering, and `HayEntradaEsperando()` says so. In the blocking case it always returns false, so `EsperarFinPonder` can ignore the result. `Ponderhit` has to become public, because `AtenderPonder` here still calls it after `SaltarLinea`.

I'm choosing a callback rather than keeping a bool plus a direct call into the UCI layer. The bool would still tie the search to this file's symbols, which is the dependency I want gone. The "no move yet" guard now belongs to the search side, applied after the seam returns. That means the seam may call `HayEntradaEsperando()` before the first iteration finishes. This is a harmless probe: ponder lines were already consumed at that point before, and the stop still waits for a move. This file then needs `search/limits.h` and `uci/uci.h`, but no longer `search/search.h`. The declaration of the new function in `uci/uci.h` and the place where the command loop installs it before "go" still need a look.

Tests that set `SondearEntrada` switch to assigning null. The test that checks waiting input stops the search at the first check should install this function explicitly and reset it to null afterwards. The tests should pin down three things. With a null seam and broken stdin, a search runs to its depth. With the seam installed, waiting input stops the search only after the first iteration has produced a move. A ponder search keeps going through isready and ponderhit.